Several report-writing source files each define their own private helper that rounds a value to 0.001 with nearest rounding. The helpers are identical copies, and nearly every stored or printed result in the weight, inertia, buoyancy, piece-table and caisson-member calculations goes through one of them. The rounding rule for those results should be defined in one shared place, so that it cannot drift between files and a reader can see which convention the results follow. The printed reports and stored numbers must stay exactly as they are now.

Today this file declares a local round3 in its anonymous namespace. It simply calls datalib::round_to_unit(value, 0.001, datalib::kRoundNearest). weight_per_metre uses it to round the weight, divided by wl[0] when weighs_whole_length is true. It is also applied to each arm and moment in sum_point_weight_forces, and to wh, arm and moment in sum_point_inertia_forces. The same one-line definition sits in at least five other translation units: the rectangle block table, the piece table and set_part_centroid, the buoyancy page, the caisson member sums, and the given-weight block. Nothing ties the copies together, so a change to the rounding convention would have to be made everywhere by hand.

I plan to put an inline round_to_thousandth in the datalib header, next to the round_to_unit declaration and the rounding-mode constants. Its comment will say that this is the rounding applied to almost every result before it is stored or printed. Then I drop each local round3 and call the shared one at every former call site. I considered a single shared round3, but that name says nothing about the unit, and a datalib name keeps it beside the primitive it wraps. Converting every call to round_to_unit with explicit arguments would spell the 0.001 and kRoundNearest pair out again at dozens of sites, which is the duplication I want to remove.

The arithmetic is the same call with the same arguments, so every rounded value, comparison against 0.0 and printed column should match bit for bit. That includes the zero-weight check in set_part_centroid. I still need to grep for any remaining round3 definitions or uses in files I haven't touched. A useful test compares the report output for an existing design before and after the change, and checks round_to_thousandth on values that fall halfway between thousandths, including negative ones.